When two installers share one common part, both write their database parameters into the same Profiles.err file at the same time and can clobber each other. Building the database map should wait its turn behind other installers. If another installer keeps the turn too long, it should stop cleanly with a clear message.

Right now BuildDatabaseMap derives Profiles\Profiles.err from the common folder. It removes any existing file and writes fresh parameters through TIniFile, with nothing coordinating against a second installer doing the same. User registration is getting the profile list's lock (LockedProfileList on Profiles.ini), so the natural move is to take that same lock here rather than invent a second lock on the .err file. That way one lock serialises everything touching the shared profile data. I take the lock only if Profiles.ini exists, since there is nothing to lock otherwise. I hold it in a unique_ptr so it lives until the map is written and the scope ends.

If the lock stays busy, the constructor throws EProfileListBusy. I show its message through messages and return false before touching the parameter file. A test should hold LockedProfileList in one scope and expect these things: BuildDatabaseMap fails, exactly that busy text is shown, Profiles.err keeps its old content, and the env recorded sleeps (so it retried). Once the lock is released, the same call should succeed.